In the label editor, markup commands typed on a Japanese keyboard do not work. The memo's Japanese font draws the backslash as a yen sign, and the keyboard types a real yen sign, so "¥frac{1}{2}" is stored literally and is not read as a fraction. The same happens with a pasted full-width backslash. Users should be able to type or paste either character and get the markup backslash. A test should also confirm that a value that fails to compute is drawn as stars.

Right now the memo's textChanged handler takes memo_->toPlainText() as it is, splits it on newlines, and stores each line through sjis::FromQString into the label lines. Two characters can stand where the user means a backslash. U+00A5 is what a Japanese keyboard types and what the memo's font makes a backslash look like. U+FF3C is the full-width backslash that people paste. Neither one is the ASCII backslash that the markup parser looks for, so a command like \frac never gets recognised.

I'll put a small helper in the anonymous namespace that replaces both characters with '\\'. I'll apply it to the memo text before it is split. That way one place does the conversion and the stored lines always hold a real backslash, which is better than teaching the parser or the renderer about yen signs. The memo itself keeps the characters the user typed, because only the stored copy is converted.

The test should cover three things. First, typing "¥frac{1}{2}" stores "\\frac{1}{2}", and the redraw then draws just "1" and "2". Second, pasting a mix of both characters converts both. Third, while I'm in there, I'll pin down how a failed value is drawn: {1/0} and {sqrt(-1)} come out as stars, and a literal "*" in the text is drawn as a blank.